The task editor cannot set the repeat rules people expect from phone calendars, such as "every Friday and Saturday", "the first Monday of the month", "the last Friday" or "the last day of the month". A weekly or monthly task can only repeat on the weekday or day-of-month of its own date.

Two other problems show up around these rules. When a single occurrence of a series has been moved, the grid and the day line still show the series' time and text. A one-off alarm saved with a time already past can ring late.

Setting one of these rules should start the series on a day that matches it.

Right now a task's periodicity only says how often it repeats. The editor has no way to record which weekdays, which position in the month, or which day of the month. The details already carry `dias`, `posicion` and `diames`, and there are helpers that work out the first day of a rule. What is missing is one place that sets those fields consistently on a task. The header needs to declare it so the editor can call it.

I'll add three free functions that work on a `Tarea`, not on the table. That way the editor can shape the task before it adds or changes it:
- weekly on a bitmask of weekdays, built with `diabit`, 1 Monday to 7 Sunday;
- monthly on the nth weekday, with the position 1..5 or -1..-5 from the end;
- monthly on a day of the month, with negative values counting from the end.

Each one clears the fields the other rules use, so a task never mixes them. Each leaves the interval, end and exceptions alone. Each moves the date forward to the first day of the rule on or after it, so the series never begins on a day it doesn't occur on.

Each returns false and leaves the task as it was in these cases:
- the task has no date;
- the weekday mask is empty or has bits outside the seven days;
- the position is 0 or too far out;
- the weekday is outside 1..7;
- the day is 0 or beyond the month's limit.

Working on a copy and assigning it only on success gives that all-or-nothing behaviour.

In the same header, `linea` currently takes only the id and the list, and calls `lineadia` without a day. So a moved occurrence's line can't show its own time or text. I'll add a `dia` parameter that defaults to an empty date, so existing callers keep working. `celdas` will use the occurrence's own text and time when a day is given, and its comment needs to say so.

For alarms, `armar` today only stamps a task that is armed and recurring and was not armed and recurring before. A one-off task is never stamped, so one set for a time already past rings late. The stamp should also cover a one-off task that was not armed before, or whose moment moved. Re-saving an unchanged one-off alarm must not restamp it. The comments on `armar` and `anadir` change to match.

Tests should pin down what the rules produce from Wednesday 16/12/26:
- Fridays and Saturdays start on 18/12/26;
- the first Wednesday starts on 06/01/27;
- the last Wednesday starts on 30/12/26;
- the last day of the month starts on 31/12/26.

Invalid arguments should leave the task untouched. A new task after a weekly one should still default to a one-off task.